A few member functions break the codebase's naming convention. Most methods are PascalCase (IsOpen, LookupStation, QueryDbVersion, FindReader, SelectReader, ResetReader), but the station database's private query helper and the reader manager's accessors for the reader name, reader type and module are lowerCamelCase. The mix makes the classes inconsistent to read and to extend. These members should follow the same PascalCase style as everything else, and their behaviour should stay exactly as it is.

In CStationDb the private helper runQuery runs a query through m_connection->queryFirstRow and returns a DbConnection::QueryResult. LookupStation, LookupBusStop and QueryDbVersion each switch on its result. Every other public method in that class is PascalCase, so the helper is the odd one out. The reader manager, CFelicaMod, has the same issue: its inline accessors readerName, readerType and module sit beside FindReader, SelectReader and ResetReader. This is a pure rename to RunQuery, ReaderName, ReaderType and Module. Signatures, const-ness and bodies all stay as they are. I could wrap the old names instead, but for a private helper and simple accessors that only leaves two spellings around. A straight rename is cleaner.

For the station database, the declaration in the header and the three call sites in the source change together. For the reader manager, the header declarations change, along with every caller. That includes the FindReader and SelectReader tests, which read the name, type and module through these accessors. Other callers in the project, such as UI code showing the reader name, probably exist, and I still need to search for them so the build doesn't break. No new test is needed. The existing tests, which check the reader name, the type value 5 and the module's dynamic type, should pass unchanged once they use the new names.